Turning text into a JSON string literal is slow on long texts. The writer looks at every byte one at a time and appends each piece to a growing string, and this shows up when large documents of records are written. I want plain text copied much faster, and I want a record's literal written straight into space reserved beforehand. The output must stay byte for byte the same: the same escapes, the same handling of UTF-8, and the same replacement for broken bytes.

Today AcrescentarTextoJson walks the text byte by byte. It sends bytes of 0x80 or more to MedirCaractereUtf8 and switches on quotes, backslashes and control bytes, appending with `+=` on a std::string. Most bytes in real data need none of this. My plan has two parts. First, I make the escaper a template over its destination, so it can write to a string or through a raw pointer into room reserved up front. Second, before each byte-level check, I skip eight bytes at a time with a word trick. Subtracting 0x20 from each byte catches control bytes, XOR then subtract catches a quote or backslash, and w itself catches high bytes. A borrow can flag a byte that is actually plain. That only drops the scan back to the byte-by-byte path, so it costs speed but never changes the result.

The test has to pin down that nothing is missed at any alignment. For each special byte I vary the prefix length from 0 through 18, which puts the byte at every offset within the first and second word and at the first three offsets of the third, with an eleven-byte suffix after it. The set includes quote, backslash, NUL, 0x1f, newline, a valid two-byte UTF-8 character and 0xFF, which becomes U+FFFD. It also includes near neighbours that must pass unchanged: 0x20, 0x7f, '!', '#', '[', ']', '~'. It adds '!' directly followed by a quote, to catch any borrow interaction between adjacent bytes. I check FormatarTextoJson and EscreverTextoJsonEm against the same expected literal, using a buffer of 6·size+2 bytes, the largest room any literal can take.